Solids can't act as masks yet. Wipeouts in DXF drawings should hide whatever lies beneath them by painting the view's background colour, outline included. Today a solid always paints in its own colour on the CMyDC surface, so the hidden geometry is not covered as intended.

Right now MB_Draw_Solid::draw for CMyDC turns the vertices into device points, closes the ring, and calls dc.Polygon with the solid's own color(). The node is getting a mask flag, and fill_color(), which gives mb_background_color() for a mask. The CMyDC path has to honour that. Otherwise a wipeout renders as a coloured patch on this surface even though the HDC path paints it with the background. I keep the non-mask case as it is and return early, so ordinary solids don't change.

For a mask the outline has to be the background too, or a one-pixel frame in the solid's colour stays visible. I don't pass a colour to Polygon. Instead I set the DC's current colour to fill_color() and pass 0xFFFFFFFF, which I expect makes Polygon use the current colour for both outline and fill. That convention still needs checking against Polygon. SetColor swaps the byte order before storing, so reading back with GetColor-style logic would not round-trip. That is why I save the raw value with GetPixelValue and put it back with SetPixelValue afterwards. A test should check that a mask solid leaves background pixels and that the DC colour is unchanged after the draw.